When a gate call is turned into a record, whether a trailing global-phase parameter is dropped depends on the name as written rather than on the native gate row the call resolved to. Calls that resolve to one row under a different spelling, or to no row at all, can end up with parameters that do not match that row. The record builder and the statement interpreter should read parameters the same way, by the resolved row. They should also keep the measure map and highest indices identically. The builder should no longer cast away const to reach the sequence's records.

Today `RecordBuilder::add_gate` has both the resolved `native` row and the spelled `op`, and it hands `op` to `call_parameter`. The new `CallParametersOfTheGateRow` test sets out the wanted rule. With `cu`'s row, four values read like `cu` with three, so the trailing phase is dropped. With `U`'s row, four values read like an unknown name, and a null row reads like `"U"` by name. So only the row's full count drops the phase. Keying on the spelling lets the name decide instead of the row. The interpreter has the same call on `shape_.op`, so both need to pass the row so that the two readers cannot drift. While in `add_gate`, I also replace the bare `"unitary"` comparison with `EXPLICIT_MATRIX_GATE`, so the explicit-matrix branch is named in one place.

The measurement bookkeeping is duplicated. The builder keeps `measure_map_`, `highest_qubit_` and `highest_bit_`. The interpreter keeps `max_idx`, `max_cidx` and `measure_map`. Both repeat the same `std::max` updates and the same `emplace_back`. At the end, each assembles a `ReadLayout` from those loose fields. `ReadLayout` already owns these three fields. So I give it two small members: one records that a main statement uses a qubit, the other records a measurement of a qubit into a bit. Each reader then holds a single `ReadLayout`. At the end they fill in the register lists and the declared qubit count and move the whole thing into `set_read_layout`. The header needs `<algorithm>` for `std::max`. The builder's header has to include the measure-map header so that `ReadLayout` is a complete type there.

The builder also has a `records_of` helper that `const_cast`s `gs.data()` in order to rewrite records in place. It does this when resolving pending definition calls in `take()` and when applying register shifts. I want mutable access through `GateSequence` itself, via `gate_at(k)`. I still need to confirm that accessor returns a mutable reference, and add it if it doesn't. In `apply_shifts`, the measure map is now reached through `read_.measure_map`, taken once as a local reference. For classical targets I take the record once per index, copy the bit list, move it, and set it back, as the code does now.

Declaration shifts must still move the highest index. If `read_.highest_qubit >= shift->from`, it grows by `shift->by`, and the same holds for bits. The count of measures passed to `add` now comes from `read_.measure_map.size()`. That keeps `shift.measures` consistent with the entries `apply_shifts` later walks. Because the -1 defaults carry over from the struct's initialisers, a program without measurements still reports -1 for both highs.

There is one subtlety in `take()`. The `ReadLayout` I move out is the same object that was accumulating during the walk. So I must finish `apply_shifts` before moving it, or the shifted measure map is lost. I must also set `qubit_registers`, `declared_qubits` and `bit_registers` on it rather than build a fresh one. The implicit one-qubit register fallback still applies before assignment. In `stmts_to_gates` the result fields are now read from `interpreter.read`, and only the map is moved.

Tests should pin the row-based parameter rule: `cu` with four values versus three, `U` with four versus an unknown name, and a null row. A definition named like a native gate also needs a check. The separate `definition_reads_as_written` table probably covers when its layout applies. Beyond that, a program that measures after a later register declaration should show the same shifted measure map and highest indices from the builder as from the interpreter.